The Database menu only offers Backup and Restore. There is no way to take records kept in a local file and move them onto a database server. Users want that step from the main window. It should be open only to users with the security-page level, and only while the current database is still a file.

At present connectMenuItems wires Backup and Restore under the Database menu, and showLoggedIn applies the usual ApplySecurity to the secured items. I need a new menu entry that emits a signal. Startup then catches the signal and opens the move dialog, the same way restoreRequested leads to showRestore. The enabled state can't come from ApplySecurity alone, because it depends on two things. First, the user must be at the level that picks where the records live, which is securityPageLevel, the same level that guards the new Database options page. Second, app_.state.MainDatabase.kind() must be Database::Kind::File. So I set it by hand in showLoggedIn, after ApplySecurity, so my rule is the one that sticks.

One edge case is a finished move. The database is then no longer a file, so the item has to grey out. Startup can call showLoggedIn again once the dialog is accepted. A test should check that the item is enabled only for a File database at or above securityPageLevel, and that it turns off after a move.